The radio page test that selects another radio currently checks everything at once: the name label, the Prxth group title, every value button with its checked state, and the Reset behaviour. That coverage overlaps a scenario script, radio_choices.scn, which already plays another radio's defaults and Reset. Narrow the unit test to the one thing the scenario cannot show: a radio with a single bit error rate names that rate over its thresholds.

Today AnotherRadioShowsItsDefaultsAndResetTheCommittedOne sets berExponent of the second library radio to {-6, -6}, selects row 1, and then asserts the name label "MW 15-8", the group title "Prxth Ber:10-6", and a long button string built by a buttons() helper. That helper reads ten value-button ids and marks the checked ones with "*", even though its comment says nine. The test then clicks kRadioResetButton and checks the committed radio's name and buttons. The defaults and Reset part duplicates what radio_choices.scn plays. The only part the scenario cannot reach is the single-rate heading, because no sample radio has only one rate. That is why the test forces {-6, -6} by hand.

I'll keep the selection and the kPrxthGroup assertion. I'll drop the name, button and Reset checks, and with them the buttons() helper, since nothing else uses it. I'll rename the test to ARadioOfOneBitErrorRateNamesItOverTheThresholds and add a comment saying why it exists. The test should pin down only that "Prxth Ber:10-6" appears when both exponents are equal. The select() helper and CommittingStoresTheChoiceIntoTheHop stay as they are.